The failure-boundary helpers in this header do not follow the formatting the rest of the codebase is moving to. Trailing comments in the `Stopping` struct are padded unevenly, and the short template overloads put `template <typename Action>` on its own line. Running the project formatter produces a diff here, which clutters reviews. The file should match the formatter's output, with no change in behaviour.

The code here is fine as it is. `Stopping` carries `outOfMemory`, `otherFailure` and `otherText`. The `reportingFailures` and `skippingFailures` overloads just forward to the general versions with `AnyFailure` or a no-op handler. The only issue is layout. The member comments are aligned with two spaces before `//`, where the formatter wants a single space after the longest member. The three thin wrappers break after the template header, and the formatter joins that header onto the declaration when it fits. I will apply exactly what the formatter produces rather than reflowing by hand, so the next run leaves this file untouched. Every token stays the same, and nothing about which failures are stopped, their numbers, or the empty-value return changes.

The same pass touches other files. It rewraps long calls and lambdas, splits one-line test helpers into bodies, and renames snake_case parameters such as `print_context` and `page_settings` to camelCase. Those renames need a check that every use inside each function follows. No new test is needed. The existing `ReportingFailures` tests should pass unchanged, which is the evidence that behaviour is preserved.